Across the tests, a reference to the `TradingSystem` (whether obtained from the workspace or held as a member) is called `hs`. That name is opaque and does not match the type it refers to. The tests should use a descriptive name instead, so fixtures read clearly and consistently across the suite and newcomers do not have to guess what `hs` means.

In this benchmark fixture, `fill` takes `ws->system()` into a local `TradingSystem& hs`. It sets `systemFileName` to "Bench.hsy.txt" and spreads the base indicators across groups 1 to 4 in the four orders the comment describes: as-is, reversed, rotated by half, and rotated then reversed. The same `hs` habit shows up in the symbol, lint and backtest fixtures. There it appears both as reference members and as a value member, so I want one name everywhere. I choose `system` because it matches the accessor and the type. A shorter abbreviation would just repeat the problem.

The rename here is purely local. Behaviour stays identical: the same file name, the same indices `n - 1 - i`, `(i + n / 2) % n` and `(n - 1 - i + n / 2) % n`, and the same `sameType` choice of `types[2]`. I should still check that no member or function called `system` in the fixture's base or scope is shadowed in a way that changes meaning. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.